Clefs are read as a bare sign, and the staff line and octave change are dropped. A mezzo-soprano C clef on the second line comes out as a plain "C", and only G on line 2 and F on line 4 are drawn. Clefs should keep their line so that C clefs and other placed clefs are drawn where they stand.

Right now readClef walks the clef's children and stores the text of the sign element as the clef, either on the changed note or in the cell's clefSigns. So the line and clef-octave-change elements are ignored. addMeasureStaffClefs then guesses line 2, or line 4 for F, and addStaffClef only knows ClefG and ClefF. I want one code that carries sign, line and octave. It gets built at read time through a StaffClef helper, and the drawing side decodes it with fromCode. I prefer this to adding more special cases to the sign comparisons. The code probably leaves the line out when it is the default for the sign, because G stays "G" while the C clef on line 2 becomes "C2".

The midmeasureClef test has to follow this. The clef texts for measures 2 and 3 become "C2". The carried clefSigns[0] of the last measure must also equal "C2", which shows that a clef carried across a barline keeps its line. The clefChange flag on the third note has to stay set.